When teams have long names, each game cell in the schedule grid reads "Home - Away" on a single line. The game columns widen until the widest possible pairing fits, so a league with long names gets a very wide grid that needs a lot of horizontal scrolling. What is wanted is this: when a game on one line would be wider than its column's minimum width, the games go on two lines, home above away, in rows tall enough for both lines. The columns then only need to be as wide as the longer line, and every name still reads whole.

Today `ColumnFit::columnWidth` measures the widest game once per model. It asks `widestGame` for the widest label paired with itself and takes the larger of the integer metrics and the ceiled exact advance, plus the chrome. `widths` then widens every game column to at least that. With long names this width is roughly two labels plus the separator, so the grid grows out of proportion. The model needs to expose the widest label on its own, and I'll rebuild `widestGame` on top of it. It also needs a role giving a cell's two team labels, so the delegate can draw them on separate lines.

In `columnWidth` I'll keep both measurements. One is the one-line game. The other is the two-line width, taken as the widest label followed by " -", because the top line keeps the dash. Both go through one lambda so they are rounded the same way. An empty string still measures as 0. The choice belongs in `widths`: it finds the first game column, computes its widths, and picks two lines when the one-line game exceeds that column's minimum and a label exists. I'll store the choice so the view can read it through `twoLineGames()` and set the row heights. I'm deciding once rather than per column because game columns share a minimum, and `widths` keeps them alike. The flag resets at each call, so a model without names falls back to one line. The extra `twoLines` parameter defaults to false, so existing callers keep the one-line behaviour.

The view still has to act on the flag. It probably needs rows at least two line spacings tall, and cells drawn from the teams role. A test should type long names and then check several things: the row height covers two lines, the joined team labels match the display text, and each line fits its column width minus the margins. Cells without teams must still fit as single lines.